The way a distance is written as text exists in more than one place. The scene drawing formats its distance and width labels with its own helper, which prints two decimals and shows the "unbounded" wording for a far edge that never meets the ground. The result texts keep their own copy of the same rule. The two copies can drift apart, and the scene's version sits on the painter even though it has nothing to do with painting. Both places should share one definition, so that a distance reads the same in the drawing, the result panel and the reports.

Today ScenePainter has a static valueText(double). It returns languageText(TextId::Unbounded) when the value is exactly -1.0. Otherwise it returns the number with two decimals. The painter uses it for the L labels built in layOutDistanceDimensions, for W1 and W2 in layOutFootprintWidths, and for the band widths in layOutBandWidths. The result-text code holds its own pair of helpers for the same job: number, which gives two decimals, and farNumber, which gives the unbounded wording at -1. That is the same rule written twice. If one copy ever changes, the painter's labels and the result panel stop agreeing.

I am moving the rule into a small shared DistanceText unit. It has one entry point, number, for a plain two-decimal value, and another, orUnbounded, for a value that may be the -1 sentinel. The painter could instead call into the result-text code. But that code is about phrasing whole result lines, and the painter would then depend on it only for a number format. A neutral unit both sides include is the cleaner dependency. The painter's valueText goes away, and each call site calls DistanceText::orUnbounded directly. Every painter call site today goes through valueText, and valueText checks for the sentinel, so orUnbounded keeps their output as it is. That includes the widths, which will rarely hit -1. The result texts keep their current split: orUnbounded for W4 and L4, and number for W1, L1, L2, L3, W2 and W3.

The sentinel check stays an exact comparison with -1.0, because that is the value the geometry produces for an edge that never meets the ground. The check must not turn into a test for "any negative value", or real values could be shown as unbounded. The "m" suffix and the "name:value" layout stay in the painter. Only the number itself moves. Some of the longer argument lists need rewrapping after the rename. Since valueText is public and static, anything else that calls it needs a look.

The existing tst_ScenePainter::valueText test already has data rows for this. I point it at DistanceText::orUnbounded, so it still pins down the two-decimal output and the unbounded wording at exactly -1. A check that number never produces the unbounded text would also be worth having.